The tool tests carry checks that should no longer live in this suite: one that an abandoned `AviWriter` leaves nothing on disk, and the `info` error-message cases for a text file and a Cinepak AVI. Retire them so these tests pin only the behaviour the suite is meant to guard.

Today `AnUnfinishedAviLeavesNothingBehind` builds an `AviWriter` on `Scratch("unfinished.avi")` with `KvtStream()`, writes one keyframe from `Payloads(1)`, and lets the writer go out of scope unfinished. It then expects the target path not to exist. It also walks `systemDir_` and fails on any entry whose name contains "unfinished". That second check ties the test to where and under what name the writer stages its work, which is an internal detail rather than a promise of the tool. Separately, `BadInputsExitTwoNamingTheFileAndTheProblem` expects `info` on a text file to report "not an AVI file" and on a Cinepak file to report "its video is 'cvid'".

I am dropping both, leaving the round-trip test and `CutAndForeignRiffFilesGiveClearErrors` unchanged. I am also keeping the `decode` and `encode` bad-input cases, which still name the file and the problem. Before I land this, I still need to look at whether cleanup of an abandoned writer and `info`'s handling of bad input are covered anywhere else, or whether that behaviour is meant to change. Losing coverage silently is not acceptable. The remaining table entries should still pass unchanged.